The raw-data decoder and its logger build a throwaway heap string for nearly every line they produce. Each stdout report is formatted into a std::string and then written, the memory-config ECC list grows a std::string, and every log entry assembles its timestamp and prefix from temporary strings. This tool runs often and the churn serves no purpose. I want these paths to stop allocating for ordinary-length output, with byte-for-byte identical output. That includes the log prefix format, such as the microseconds glued to the seconds, and the "MemoryConfig", "MemoryRecoveryLog", "MemoryErrorLog" and size-check lines.

Right now every report in the decoder follows one pattern: writeStdout(fmt::format(FMT_COMPILE(...), args...)). The compiled format is cheap, but fmt::format still returns a std::string on the heap, and it is freed straight after the write. parseMemoryConfig has two more cases. It logs the CPU count through fmt::format before streaming the result into log(), and it builds the comma-separated eccMode list in a std::string. The same happens in main's "handleRawData return" line. The logger does the same at a lower level. formatLogTimestamp returns a std::string and uses std::to_string for the microseconds, and formatLogPrefix takes that returned std::string as its prefix and appends the rest onto it.

The cause is always the same: text gets materialised into an owning string before it reaches its sink. The fix is to format straight into something that can live on the stack. For stdout I plan a printStdout that takes the compiled format and its arguments itself. It would format into a local fmt buffer and write that out, so the call sites shrink to printStdout(FMT_COMPILE(...), args...). The ECC list becomes a fmt::memory_buffer, filled with push_back(',') and format_to through a back_inserter. I pass it to the final format as a fmt::string_view over data() and size(), so no string is ever built. For the log line I drop fmt::format altogether and stream the literal and unsigned{memconf.CpuCount} separately, since the log stream already joins pieces. I still need to check that LogLine's operator<< handles an unsigned the same way the {} format did.

In the logger, a fixed-capacity std::string or a hand-rolled buffer would also work. But fmt::memory_buffer already gives an inline stack buffer that only spills to the heap for long messages, which is exactly the wanted trade-off. So the prefix helpers become append functions over that buffer type and no longer return values. std::to_string gives way to std::to_chars into a small array followed by " UTC". The existing min against 13 characters and the remaining strftime space stays as it is, so an absurd tv_nsec still cannot overrun buf.

There are a few edge cases. With CpuCount zero, the ECC buffer stays empty and the string_view has size zero, which must print as nothing, as the empty std::string did before. Many CPUs could push the ECC buffer past its inline capacity. That is fine, because it then grows on the heap. The tail array must be large enough for any long value to_chars might write, and the min bound must still clip the output. The quote and backslash escaping in file names has to carry over unchanged into the push_back form.

The callers and the prefix test have to follow the rename. The test should build a LogText, call appendLogPrefix, and compare fmt::to_string of it against the same expected prefixes, including the unpadded-microseconds case. I would also like tests that capture stdout for the MemoryConfig line with zero, one and several CPUs, so the comma placement is fixed.